The lifecycle code formats its UTC timestamp by hand, reading the real-time clock directly and calling snprintf. Other components now share a common wall clock and ISO-8601 formatting. Lifecycle timestamps should come from that same source, so time handling stays consistent and can be controlled in one place.

Right now lifecycleUTCNow calls clock_gettime with CLOCK_REALTIME and converts the result with gmtime_r. It then prints year, month, day, hour, minute, second and nanoseconds divided by a million into a 96-byte buffer, giving a string like "2024-01-02T03:04:05.678Z". Elsewhere the updater is moving from its own std::function clock to a shared WallClock reference that comes from common/shared_settings.h. Keeping a separate hand-rolled formatter here means two clocks and two formats that can drift apart. I'll include that header and make lifecycleUTCNow return iso8601(systemWallClock().now(), true). I'm assuming the true argument asks for milliseconds, which still needs checking against the helper. lifecycleMonotonicNs keeps its direct clock_gettime call, because a monotonic reading has no shared equivalent and doesn't belong to the wall clock.

The output has to stay byte-identical: four-digit year, zero-padded fields, exactly three fractional digits and a trailing Z. Anything that parses these strings depends on that shape. I'll add a test against the shared helper that pins this shape, including a value with zero milliseconds, and confirms the result is UTC, not local time.